The icon picker's tests only check that paths set in code come back unchanged. Nothing checks what a user actually does in the dialog: typing a path into one of the text boxes, clearing another, and pressing OK. A path the user types may not exist on disk yet, and a cleared box should come back empty rather than keep its old value. We want a test that drives the real picker the way a user would and confirms that OK returns exactly what the boxes hold. Without it, a change to how the boxes are read could drop the user's edits unnoticed.

Today this file covers the chooser in two ways. One test sets paths with SetPaths and reads them back with GetPaths. The other, ItemEditorPrompts.IconChooserGetsThePathsAndOnlyOkReplacesThem, presses ButtonIconPicker on an IconSettingDialog under wxTEST_DIALOG. The ExpectIconPicker stub then reads GetPaths, writes an answer with SetPaths and returns an id. The picker's own controls are never touched, so the one behaviour users rely on, that edits in the text boxes become the result, has no test at all.

Other test code is moving to a shared modal driver: ShowAndClickToolbar now uses zyntest::ShowModalDriving with a Click step in place of its own timer and wxUIActionSimulator loop. The other test file now also includes IconPickerDialog.h and wx/testing.h, so the button-press test probably belongs with the dialog's own tests there. That needs a look to confirm it is covered before I drop it, and ExpectIconPicker from here with it. In this file I only need ModalDriver.h.

The new test, IconPicker.ReturnsWhatTheUserTypedOrClearedOnOk, writes three real files into a zyntest::TempDir: normal, hover and press. The dialog therefore starts with valid paths and does not reject them for being missing. Then it runs the picker modally with a sequence of steps. First it focuses the press box's text control and types an empty string. Then it focuses the hover box's text control and types "/nowhere/typed.png". Finally it clicks the window with wxID_OK. I focus each text control before typing so the file picker treats the text as the user's edit, not as a value set in code. That is the difference from the old stub approach.

The test needs to pin down these things. The return code is wxID_OK. The untouched normal path comes back as it was. The typed hover path comes back exactly as typed, even though nothing exists at that location. The cleared press path comes back as an empty string, not as the earlier file. The nonexistent typed path matters because a picker that checks existence could quietly fall back to the old value. The cleared box matters because an empty text control could be read as "no change". When the comparison fails, I print the second and third paths so the cause is visible straight away.

The panel image in the other file gets the same kind of check: setting or clearing the text control should be what GetPanelImage reports. The two tests agree that a file picker's text box is the source of truth. The cancel path that the old test covered, where Cancel leaves the icon paths alone, should stay covered wherever that test ends up, and I need to check that as well.